Reading a component holds a lot of memory. Every class of a component is read before the first one is tested, and each class file keeps all its method bytecode until its dependency lists are asked for. A few classes with very large code therefore dominate memory use. Class files whose code is big should stop holding their bytecode once read. Their dependency lists, and where each dependency is used with source lines, must stay correct and available. Asking a class file to free its lists must not lose them when they could no longer be rebuilt.

Today `parse` runs the checking scan, sets `dependenciesAvailable`, and keeps everything it read. The lists, and the per-use records with their lines, are collected only when first asked for, from the `code` bytes of each `Code_attribute` and its `LineNumberTable`. Deferring is the right default because most classes are never asked. The catch is that code bytes stay resident across the whole read of a component, and for a class with huge methods they outweigh the lists it would produce.

So I add a size test at the end of `parse`. If the class holds more than 256 KiB of code (`MAX_KEPT_CODE`), it collects the lists at once and then drops the code. Collecting eagerly for every class would throw away the benefit of laziness. Dropping code without collecting first would make the lists impossible to build later. `getCodeBytes` sums every `AK_CODE` attribute of every method, not just the first one the scan reads, because all of them are held in memory. After the drop it naturally returns 0, which matches the header comment.

`releaseCode` empties each `code` array and deletes the line-number tables, since the collected uses already carry their lines. I use `stable_partition` so the remaining nested attributes keep their order. `qDeleteAll` is needed because those attributes are owned. `codeReleased` is set at the end, and `releaseDependencies` must then keep `dependencies`, because a second collection would find no code. `code_length` still describes the original code, so the comment on `code` needs updating to say it can be empty. Any caller that reads `code` directly after a read probably needs a look.

A test builds `longCodeClass` twice: once with padding that pushes the code past the limit, once with padding that keeps it under. For the long class it should check:
- `getCodeBytes` is 0;
- `q/B.gone()V` is still among the dependent methods;
- `getOrigins` still reports lines 5 and 9, including after `releaseDependencies`.

The short class should keep its code bytes and behave as before.